In `McpServer::handleRequest`, the "tools/call" branch checks the requested tool name with a mutable flag and a nested loop that keeps scanning after a match. Please tidy it into one clear condition. The behaviour must not change: a missing, non-string or unknown name still raises the -32602 "Unknown tool" error.

Right now the "tools/call" branch sets `known` to false. If `name` exists and is a string, it walks every entry from `toolDefinitions()` and sets `known` when a `tool["name"]` equals it, without stopping at the first hit. When `known` stays false it throws `ProtocolError(-32602, ...)` built with `nameText(params)`. Nothing is wrong in the result; the flag and the unbraced nested `if`/`for` just make the rule harder to read than it needs to be.

I'll bind `toolDefinitions()` to a const local and fold the three failure cases into one condition: name absent, name not a string, or `std::none_of` finding no matching tool name. The `||` short-circuit keeps `*name` from being read before the earlier checks pass, and `none_of` stops at the first match. The thrown code and message stay as they are, and so does the later `callTool` call. `std::none_of` needs `<algorithm>`, so the includes need a look. Tests should cover a missing name, a non-string name and an unknown name, each giving -32602 and "Unknown tool", plus a known name that still dispatches.